The preferences dialog and the analysis and fidelity helpers can only be built from a whole main window, so the settings logic is tied to that window's concrete type. The dialog should instead take the lighting document whose settings it edits, plus the window services it needs for hosting and prompting. That separates document state from window chrome. The preferences tests should keep passing with the new form of construction.

Today the dialog's constructor takes a MainWindow reference, parents itself to that window and keeps it as window_. It reads and writes every setting through it. ShowPreferences has the same shape. I am splitting this into two dependencies. One is a LightingDocument for the settings. The other is a WindowServices for the rest: the host widget through HostWidget(), and probably the prompter and what the window shows at once. I could have kept MainWindow and just pulled the document out of it inside the constructor. That would leave the header depending on the main window, which is the coupling I want to remove, so callers pass both explicitly. MainWindow presumably acts as the services, since tests pass *window.window for that argument.

In this test file each place that builds the dialog now passes window.window->Document() before the window. That covers the fixture's Open and the two reset tests. The other callers need the same two-argument form: the screenshot tool, the radiance and light-rig tests, ShowAnalysisWindow and FidelityTrackerOf. The existing checks must stay unchanged to show the behaviour holds: the reset-to-defaults text, the radiance buttons and the rewritten settings file.